Some test files do not compile cleanly. A few checks sit inside an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ`, and compilers can flag this as an ambiguous else. The tests should build without these warnings, so that real warnings stand out and strict-warning builds pass.

In the viewer test `PozeleCareNuSeCitescLasaPanoulGol`, the check that `v.Text1` is "fara poza" for "gol.jpg" runs under a bare `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else statement, so the compiler sees an `if` with a hidden `else` nested under ours. That raises a dangling-else style warning, and it probably fails the build wherever warnings are errors. The collection test `AntetulDecideCateInregistrariSeCitesc` has the same pattern with `c.asteptat > 2`, so I fix both.

I add braces around each guarded assertion. That changes no behaviour: the same comparison runs under the same condition. Moving the condition into the assertion would also silence the warning, but it would change what the failure message reports, so braces are the least intrusive fix. I should grep the other tests for unbraced `if`s around `EXPECT_`/`ASSERT_` macros. The check here is simply a warning-free compile.